Nothing checks how a date bound as a query parameter reaches SQLite. We want a guarantee that dates are stored as zero-padded ISO text, so they compare in calendar order, including four-digit years below 1000 and the range limits, and that they read back as the same day. An invalid date should count as null. The binding path is being changed to stop copying text, so this coverage matters now.

I'm changing how text reaches SQLite. The statement cache is now searched by the statement's text without building a std::string key first. Text parameters are bound with SQLITE_STATIC instead of SQLITE_TRANSIENT, which relies on the parameters outliving the run. A date bound as a parameter probably turns into text inside the Value, so it goes through that same uncopied path. Nothing pins what that text looks like, or that it survives the trip. If dates were stored as numbers, or as unpadded text, ordering by date in SQL would quietly go wrong.

The test in the Database suite should select each date and typeof() of it in a single query. It should expect the exact ISO string, storage type "text", and toDate() giving back the same QDate. The cases need a leap day, a year end, year 987 padded to "0987", year 1 and 9999-12-31. Separately, a default-constructed QDate should make a null Value rather than an empty string.